Today a driving button that is held down, by the mouse or by Space, while the brake is clicked still clicks when it is let go. The car then drives off again right after braking. The brake should end every press in progress, so letting go of such a button sends nothing. Pressing that button again later should work as usual.

At present DriveKeys maps arrow keys onto the driving buttons and filters keys application-wide. Nothing in it reacts to the brake beyond its key handling. A QAbstractButton clicks on release, so a press that starts before the brake and ends after it fires its frame afterwards. I plan to connect the brake's clicked signal to a private endPresses(). It walks the window's QAbstractButton children and calls setDown(false) on any that are down, and keeps each one in a list of QPointer. QPointer, so that a deleted button drops out through removeAll(nullptr). I check every button under m_window, not only the four arrows, because any held control would act on release. Clearing the down state alone is not enough. A mouse still held and moved back over the button would press it down again, and releasing the mouse or Space would still click.

So the existing application-wide event filter first asks endsWithBrake() about events for a listed button. It swallows a left-held MouseMove and the mouse release, and also Space or Select presses that are only auto-repeats, plus their releases. A fresh mouse press or a fresh Space press takes the button off the list and passes through. A swallowed key release still has to update m_releasedKey and m_releasedAt, or isRepeat would misjudge the next press. Tests should hold a button with the mouse (including a release a little off-centre) and with Space, click the brake, and check that letting go sends nothing and that a new press sends as usual.